The test for stopping a scan while queries are still waiting on silent responders checks only that the second silent responder never got a query. That assumption is fragile. The test should instead prove that no new query and no second pass happens after Sonvira_StopScanning returns.

Right now the test calls Sonvira_StopScanning, checks it returns within kStopBound, and sleeps 300ms. It then expects the target to have received nothing and silent[1]->queriesReceived() to be zero. That last check bakes in an assumption about which responders get queried before the stop. If the scan sends queries in parallel, or in a different order, silent[1] may legitimately have been asked before the stop, and the test fails for the wrong reason. It also misses queries that arrive at other responders after the stop.

So I'll sum queriesReceived across all silent responders. I take a baseline after a short settle, because queries sent before the stop may still be in flight. I then wait longer than a query's reply window and require the sum to be unchanged. That catches late queries and any second pass. The target.count() check stays as it is. The 100ms settle is a probable-enough bound for local delivery. The 700ms wait needs to exceed the reply timeout, which I should confirm in the scanner.